The picture size limits live in this header as loose constants and two templates, while the rule for refusing a picture too big to hold as one bitmap rides on each reader remembering to hand over its own check through PictureRows. The limits should instead be defined once, in one place every reader and the row gatherer consult. The gatherer should also be able to tell when a picture was already decoded whole, so it is not checked twice. Readers that still use the old names must keep compiling and behaving the same, with the same bounds and the format's name in errors.

Today this header defines kMaxPicturePixels as 2^28 pixels and kDecodeMemoryBudget as 2^30 bytes of working memory. CheckPictureSize throws E when either side is negative, when either side exceeds INT32_MAX, or when the product exceeds kMaxPicturePixels. CheckStreamedSize only limits the sides, falling back to CheckPictureSize for its messages. PictureRows carries a CheckWholeSize function pointer plus Format, and the comment says it is called before rows are gathered into a whole picture. That puts the whole-picture rule in each reader's hands: a reader that forgets to set the pointer gets no check, and the limits themselves are spread over constants and templates instead of one definition.

I am moving the numbers and the checks into a single kPictureLimits object in picture_limits.h, with wholePixels, workingBytes, CheckWholePicture and CheckSides. I could delete the old names outright, but many readers call them, so I keep kMaxPicturePixels and kDecodeMemoryBudget as constexpr aliases of the new fields, and CheckPictureSize and CheckStreamedSize as one-line forwarders. That keeps this step small and the readers untouched. CheckWholeSize stays declared but is no longer read, since some readers still assign it; removing the member would break them for no gain. Format moves up and keeps its "" default.

The gatherer still needs to know when no whole-picture check is due, so PictureRows gets a DecodedWhole flag, default false, which the loader sets when the format decoded the picture whole and rows come from memory. Such a picture was already held whole, so it is within wholePixels. When the flag is false, the gatherer must run the whole-picture check itself through kPictureLimits with Format; that caller still needs a look to make sure it stops calling CheckWholeSize and that every loader path decoding whole actually sets the flag, or large streamed pictures would be refused wrongly or not at all.

Tests should pin the bounds through the forwarders: negative width or height refused, a side above INT32_MAX refused by both checks, a product just over 2^28 refused by the whole check but accepted by the streamed check, and exactly 2^28 accepted. Messages should still name the format and the width and height. I also want a test that gathering a streamed picture over the pixel limit is refused even when the reader never set CheckWholeSize, and that a DecodedWhole picture is not checked again.